Showing the remote-control window or the TV channel window fails every time. The window factory makes nothing for either one, so each attempt fails as an object that could not be made. The remote dialog and the TV dialog already exist in the library. The factory should hand out working windows backed by them, so that the remote and TV windows can be created, positioned, shown, queried and closed. The custom-remote dialog and the find-remote dialog are not in the library and should still fail as before.

Right now RcnLibraryWindows returns nullptr from all four of its make functions. A comment explains that the remote windows and dialogs are not part of the library yet. That is no longer true for two of them: CTlxPcRcnDlg (in rcn_dlg.h) and CTlxPcTvDlg (in rcn_tv_dlg.h) are available. The RcnRemoteWindow and RcnTvWindow interfaces declare operations these dialogs already have: vSetPosition, bCreate, bShowWindow, bIsVisible, ptGetPosition, vClose, vDestroyWindow and pGetWnd. The remote window adds vSetShowInfo and the TV window adds vEntryKey. So the factory can return objects that own a dialog and forward each call to it.

I could make the dialogs implement the interfaces directly. I prefer a small adapter that owns the dialog through a unique_ptr. That keeps the MFC classes unaware of the factory's interfaces, and ownership becomes simple: destroying the interface object deletes the dialog. One edge case matters. The window's own close path asks to be deleted, probably through vSetRcnDlgDispFlag(0). Once that happens, neither the adapter nor the dialog may be touched again, and I'll note that contract in a comment. I still need to check that the callers really drop the pointer at that point rather than calling it once more.

The shared forwarding lives in a template, BoundWindow, parameterised on the interface and the dialog type. The two concrete classes each add their one extra method. pGetWnd returns the dialog itself, since it is a CWnd. The custom and find dialogs keep returning nullptr, and the comment narrows to say only those two are missing. Tests should check three things: the factory now returns non-null remote and TV windows, the custom and find makers still return nullptr, and calls on a bound window reach its dialog. The dialogs call back into the panel host for extend-timer, top-most status, closing the remote and running the busy dialog, so the fake host records and answers those requests.